In the real flavour, model comparison still reports differences caused purely by six-significant-digit rounding. Small coordinates can move by more than one step or by the last written digit. Texture rectangles shift whenever the grid step changed. These false mismatches should be tolerated and counted as rounded.

Today compareModels, through its coordinate check, lets a real coordinate differ only if two conditions hold. The truncated grid indices a[i]/steps_[0] and b[i]/steps_[1] must be within one of each other. And either |a[i]| must be at least 10^4 steps or the two steps must differ. That misses two cases. Six digits can drop the last digit of any value, not only large ones, and truncation can put a one-step move at a distance of nearly two indices. Rectangles have a similar gap: on a changed step they are rebuilt from rounded values, so they differ even though nothing real changed.

I'll replace the index test with a plain distance test. A coordinate passes if |a−b| ≤ 1.5 × the larger step + 1e-5 × |a|. That covers a step and a half plus the last digit. For the real flavour with differing steps, rectangle skips the comparison, returns "" and bumps roundedCoordinates, so it can no longer be const. The header comment must describe the new tolerance.

Tests should cover three things. A small coordinate off in its last digit should count as rounded. An offset just over the bound should still be reported. A rectangle on a changed step should be counted as rounded rather than reported. The integer flavour must stay exact.